In trcinfo, the statistics always cover every record in the file, while -start and -num already narrow the record listing. Statistics should cover the same records the listing selects, so a user can summarise just a slice of a large capture. When -start lies past the last record, trcinfo should say so instead of printing statistics.

Today FileInspector::gatherStatistics loops from record 1 to parser.numberOfRecords, reading each record and adding it to the stats, and it stops early on a read failure or a stop signal. showStatistics calls it without regard to -start and -num. I'll keep the existing overload as a thin wrapper over 1..numberOfRecords and add a second one that takes first and last, clamping last to the file's count. I also want a small private lastSelected(total) helper so the statistics and the listing probably compute their range the same way. The loop counter should be 64-bit, because with a 32-bit counter a range that ends at record 4294967295 would never finish.

The presenters then need the first record, so the statistics call gains a first parameter. They also need a new case for a -start beyond the file's end, which reports a warning and no computed statistics. In JSON that output should still be complete, with first_record set. Tests should check a sliced range, the end clamped to the total, and a start past the end.